Bitmaps can only be created from a packed description with all their pixels at once. A caller that wants to create an uninitialised bitmap and then fill its scan lines band by band, as SetDIBits allows, has nothing to call on Linux. That path needs adding and must match the Win32 behaviour.

The Linux graphics class already backs CreateDeviceBitmap with lnx::UnpackToScreen, which turns a packed description into a 32-bit Dib. The interface now gives a null `bits` the meaning of CreateDIBitmap without CBM_INIT, and it adds a SetDIBits-style entry point that every implementation must override. The Linux class is missing that override. The row work (matching the description to the bitmap, bottom-up uncompressed rows, bounds on firstLine and lines) belongs in lnx::SetScreenRows, next to the unpacker. That keeps this class a thin adapter, as it is for creation.

The override itself only has to reject cases where no pixels can be written. A null dc, a null bitmap, or a stock bitmap returns 0, the interface's failure value. Everything else passes through to SetScreenRows with bitmap->dib, and the line count that function returns goes back unchanged. Tests should check that bands written in sequence reproduce the whole image. They should also check that a stock or null bitmap yields 0 and that out-of-range lines yield 0.